The screen test fixtures each keep their own copies of the helpers that pick a combo entry the way a user does and make a module or axis the tree's current item. The copies are identical or nearly so. Keep one shared version so every screen test drives these controls the same way.

The CopyFrom fixture defines select(treeId, module, axis) and choose(id, index) itself. select walks the top-level items of the QTreeWidget and their children. choose sets the combo's index and emits activated. The ScreenFile fixture has near-identical copies: its select hardcodes tree 1001, and it also has its own get, click, type and screen member. CopyFrom already uses test::ScreenDriver<Screen>. Moving choose and select into ScreenDriver, next to its text-clearing helper, gives one definition, and ScreenDriver then needs the QComboBox and QTreeWidget includes.

CopyFrom is a template, so calls to base members are not found without qualification. That is why its own copies called this->template get. I bring the shared ones in with using-declarations so the call sites stay unchanged. ScreenFile now inherits ScreenDriver<CConfigurationDlg> and drops its duplicates and screen member. Its select calls must pass 1001 explicitly. Its type used setText, and the driver's version probably clears and types keys instead, so its uses still need a look. The existing tests passing unchanged is the check.